When a face search runs with the profile search's mirror option on, initialising from the two eye points or from a face box gives a wrong start. From eyes, the mirrored points land on the wrong model eyes, so the fit turns the face upside down to meet them. From a box, the box is never mirrored into the search's frame. Mirrored searches should start correctly placed and return a result that lines up with the photograph.

In InitialiseFromEyes the code already mirrors when profileSearch.mirror is set, but it only flips each x coordinate and keeps a as eyeA and b as eyeB. After flipping, the eye that was on the photograph's right now sits where the model puts its left eye, so pairing a with RightEye and b with LeftEye drives the similarity fit into a half turn. The fix is to mirror and also swap: a takes the flipped eyeB and b takes the flipped eyeA, each keeping its own y. InitialiseFromBox has a worse gap: it uses cornerA and cornerB as given, even when the search is mirrored. I will mirror the box the same way. Flipping x alone would turn the width d.x negative and flip the face, so a.x comes from cornerB and b.x from cornerA, and the y values stay as they were. The box's midpoint and its extent per axis then come from a and b. A flat side still falls back to a scale of 1.

A test should set mirror to 1, place the face, run the search, and check that the result lines up with the truth in the photograph's frame. Mirroring back may renumber points within a contour, so the check should measure the distance from each point to the truth outline rather than match points by index.